When the -f DN list is a pipe or FIFO whose writer stays open but sends nothing more, a SIGTERM or SIGINT does not end the run. The read just keeps waiting. A stop signal should end the run promptly with nothing sent, the same way it already does when the list comes from standard input.

Today OpenDnList opens the -f path into a std::ifstream in binary mode, and RunWith reads from that stream. Standard input goes through C stdio. The comment I'm about to write says a stdio read that waits for more returns when a stop signal arrives. A file stream's read simply waits on. So -f on a FIFO with an idle writer hangs past the signal, while standard input does not.

I'd rather not reimplement signal-aware reading. Instead I'll read the list the same way standard input is read. I'll fopen the path with "rbe", so it is binary and close-on-exec, and wrap the FILE in __gnu_cxx::stdio_sync_filebuf inside a small holder type. That keeps callers on a plain std::istream. The holder owns the FILE and closes it with a custom deleter, and Open leaves errno set on failure, so the existing error path with its EIO fallback keeps working. The header changes from fstream to cstdio, the GNU buffer header and istream. RunWith needs to hold the new type and pass stream().

The stop test needs a FIFO case. It should write one line, keep a writer open, send SIGTERM, and expect a stopped run with the user left untouched.